Saving over an existing drawing currently goes ahead even when the file is write-protected or is not a regular file, such as a named pipe. A save in these cases should fail and leave the existing file untouched, so that a protection the user set is respected.

Today the ReplacingFile constructor only rejects a target with an empty file name. It then creates a randomly named file in the same folder, which presumably is later renamed over the target. Renaming needs write access to the folder, not to the file. So a file with mode 0444 in a writable folder is silently replaced, and a pipe at the target path is swapped for a regular file. I want a check up front, before any temporary file exists, that throws WriteError so the save returns false. Comparing permission bits from status() would ignore ownership, ACLs and files locked by other programs. Actually opening the target to append asks the system the real question and changes nothing in the file.

Order matters. If the target does not exist, nothing is checked. A non-regular file is rejected with "not a file" before any probe, because opening a FIFO for writing with no reader would block. status() uses an error_code, so a lookup failure counts as "does not exist" and the save proceeds. The tests should cover the write-protected case and the pipe case. The protected-file test has to drop root in a child process, since root can write any file, and skip if it cannot. The pipe test should check that the FIFO is still there and that no temporary file is left behind.